A month's progress report is built as one whole document and held in memory before any page reaches the PDF. Long reports should be written a page at a time, as the command line now writes them. The benchmark should measure that path, so its numbers match what users actually run.

Today the progressMonthToPdf benchmark calls documents::Build, checks b.document, takes pageCount from it, and passes the whole document to print::WritePdf. Report definitions now hand back a page source in Built::pages rather than a collected document. So b.document is empty for progress-report, and the benchmark would skip with an error. Even if it ran, it would time collection into a whole document, which is not what the exporter does anymore.

The benchmark should follow the exporter. I call takePages() on the Built, treat a null source as failure and report b.problem, then write with WritePdf from the source. The page count comes back through WritePdf's out-parameter. I could use whole() and keep the old code, but that would benchmark the collect-then-write path that exporting no longer takes. Built has to become non-const, because takePages moves the source out. It is worth checking that pages is still reported as non-zero, so a run that writes nothing stands out.